The test helpers for the exact-buffer formatting checks live in a namespace called quor_test. The rest of the test support code, such as the plug-in export helpers, already lives in quortest. That leaves two spellings of what is really one test-support namespace. Anyone writing a test has to remember which helper sits where, and it makes the test code harder to read and grep. I want all the test support under the single quortest name, with every formatting test (vertex and face lines, Fixed6, Int32) still compiling and passing unchanged in behaviour.

The header that includes obj_format.h defines the exact-buffer test helpers inside namespace quor_test. They are PrintfFixed6, and probably PrintfInt32, PrintfVertexLine, PrintfFaceLine and ToCharsFixed6, along with the ExactBuffers class. ExactBuffers holds vectors sized to limits such as kObjMaxFaceLineChars. Other test support, like the code that loads the plug-in and drives a saver, is already written inside namespace quortest. So the test tree has two namespaces for one purpose, differing only by an underscore. That is easy to misspell and gives nothing in return.

The fix is to rename the namespace in the helper header, covering both the opening line and the closing comment, to quortest. Every call site then has to be updated. One alternative is a namespace alias, or a using-declaration that pulls quor_test into quortest, so callers keep compiling without edits. I'd rather not do that. It keeps the old spelling alive and leaves readers with two names for the same thing. The call sites are all mechanical qualifications like quor_test::ExactBuffers and quor_test::PrintfFixed6, so a straight rename across the test files is cheap and leaves one answer.

In this file, the vertex and face line tests use quor_test::ExactBuffers in every test body. Those include the special-value cross product, the sampled coordinates, the two "longest line fills the buffer exactly" checks, and the table plus sampled face indices. They also call quor_test::PrintfVertexLine and quor_test::PrintfFaceLine as the reference. All of these become quortest:: qualifications. The same applies elsewhere: the named Fixed6 cases, the rounding-mode and locale environment tests, the Int32 table and sweep tests, and the large Fixed6 enumeration file. In that last file, MismatchLog::Check and CheckWithNeighbours take an ExactBuffers reference in their signatures, so those parameter types change too, not just the local declarations.

One thing to check is whether quortest already declares anything that collides with these names. The plug-in export code sits in that namespace. Merging the formatting helpers into it could clash if any name like ExactBuffers or the Printf helpers already exists there. I'll need to look through the rest of quortest's headers. A related point is that the formatting test files sit in an anonymous namespace and rely on qualified names. After the rename they resolve to quortest, and as long as no test also includes a header that reuses these names, lookup stays unambiguous. I also need to grep for any remaining quor_test spelling, including in comments and build files, so nothing is left behind.

Behaviour should not change at all. The buffers keep their sizes, the printf references are the same functions, and the tests keep their seeds and loop bounds. The environment tests still switch rounding mode with fesetround(FE_UPWARD) and check that PrintfFixed6(0.0078125) becomes "0.007813". They also still expect the de_DE.UTF-8 comma "0,500000" before comparing the sample.

For testing, no new test is needed. The existing suites are the check. If the whole test target compiles, every reference was found, since any leftover quor_test qualification would fail to build once the namespace no longer exists. If all tests pass, the rename was purely cosmetic. I'll build and run the full test binary, with the plug-in tests included, to confirm that sharing the namespace introduces no ambiguity.